The shared main data holder is a process-wide singleton, so whatever one user leaves in it (items, loaded config and action documents, template choice, the creator URL read from config, a config error message) is still there for the next. Tests and any "start over" path have no way to put it back to its startup defaults. Its diagnostic messages also go straight to stdout, so tests cannot capture, check or silence them. I want a supported way to return the holder to a clean default state, and its diagnostics sent through the project's trace channel.

Today the holder is created once through getInstance, which builds a function-local static shared_ptr, and it lives until the process ends. The only place that frees all its items is the destructor, and nothing resets the scalar fields or the rapidjson documents. The creator URL is a global string that is set once at file scope and later overwritten from the config file. So after one test loads a config or creates items, the next test sees that leftover state. Every diagnostic in this file goes through std::printf, which means it bypasses the trace sink that the logging code now provides through mxTrace and setTraceSink.

For the logging part, I swap each std::printf in this file for mxTrace and include core/Log.h. I keep the format strings exactly as they are, stray missing newlines included, so console output stays the same when no sink is installed. mxTrace formats the text and, with no sink installed, writes it to stdout without colour or flush. That is close to what printf did. When a sink is installed, for example by a TraceCapture in a test, the text goes to the sink and not to the console. The config and template files of this class are making the same switch, so after this the whole class reports through one channel.

For the reset, I add a member that puts every mutable field back to the value it has at startup. It deletes and clears m_lst_items the same way the destructor does, then replaces m_configDoc, m_actionsDoc and m_faceActions with fresh documents. It clears the parameter vectors, the project path, the param file, the bone names and m_configError, and it clears m_configLoaded. The enum and flag fields go back to their defaults: no bundle type, male body, zero orientation, language and texture format, cache and coordinate display off. The template fields go back to "default", and m_templatePath is rebuilt from m_templatesPath. I could have recreated the singleton instead, but getInstance hands out a single const static, and callers may already hold that pointer. Resetting in place keeps every existing reference valid.

The URL default needs a name so that the reset can restore it without repeating the literal. I put it in an anonymous-namespace constant and initialise g_avixCreatorUrl from it. The reset then assigns the same constant back, which undoes any value that loadConfig wrote.

I leave the reference meshes, the phone texture and image, and the data and templates paths untouched. Those come from init and are costly to reload, and they do not depend on the project. That means a reset holder stays usable without calling init again. Any item pointer a caller still holds becomes dangling after the reset, just as after deleteItem, so callers must drop those pointers first. The header needs the new declaration, and I still need to check that every field the holder declares is covered, so the reset does not silently miss a later addition.

Tests should pin down a few things. After creating items and loading a config that overrides g_avixCreatorUrl, a reset should leave zero items, the default URL, an empty m_configError, m_configLoaded false and m_templatePath pointing at the "default" template. A second createItem after the reset should still succeed, because the reference meshes survive. Under a TraceCapture, createItem's "m_lst_items.size:" message should appear in the captured text and not on stdout.